Outside the classic mode, a save or a print from the file dialog finishes silently. The player gets no word of where the file went. This matters most when the program writes into the player's own data folder rather than the working folder. After a save or a print, the player should be told the file name and the folder it was written to. The folder should be short and readable: the home folder written as "~", and a very long folder shown by its end so it fits the message.

The message should name the folder the way a person reads it, not the raw path. A checkout writes into "data", and that should show as "data". The players' folder under home should read "~/.local/share/runeward". I plan a small function next to Proposed_file_name that takes the written path, the home folder and the room available, and returns the folder to show. Passing home in as an argument keeps it testable without touching the environment.

The folder comes from the parent path. A bare name has no parent, so it shows as ".". The home prefix is replaced only on a whole-component match. "/home/user2" must not become "~ser2" when home is "/home/u". A home of "/" or an empty or missing home must not shorten anything, so I require more than one character. For length, I reuse Cut_at_start from fitted_text, which keeps the end after "...". The cut can land mid-name, so I move it on to the next '/' when one is left after the ellipsis. That leaves, for example, ".../folder/of/games" in a room of 20 characters. A folder exactly as long as the room stays whole.

The tests should be a parameterised table covering a checkout path, the players' folder, home itself, a look-alike home, no home, root as home, a bare name, a long cut, and an exact fit. Save_game and Print_game then need to use the function for their "Saved as …|in …" and "Printed as …" messages outside the classic mode. A failed print still reports only its failure.